Turning a status code into a readable message today means going through the MDX11 module driver, so any code that only wants the library's Windows-1251 error text has to include and depend on that driver. The conversion to UTF-8 should be usable on its own, without depending on the driver class.

Right now ModuleMdx11::errorText is a static member. It returns an empty QByteArray for a null pointer. Otherwise it decodes the Windows-1251 text through QTextCodec when that codec exists, falls back to decodeWindows1251 when it does not, and returns UTF-8 for a "%s" placeholder. It has no reason to be part of the driver: it touches no state. Yet the statusText and statusMessage helpers, and the device test, all reach it through module_mdx11.h. One of them includes that header for nothing else, and that ties the driver to code that should not need it. I'll move it to a free errorText declared in error_text.h. A static in some other class would only bring the same coupling back.

The behaviour must stay exactly the same: null gives empty, and the codec path and the fallback path agree. I'll drop the QTextCodec and windows1251.h includes from this file and update the thread note in the header comment. Every caller switches to the free function, including the test errorTextDecodesCyrillic. That test should still check that the decoded text equals decodeWindows1251 of the input, contains Cyrillic letters, and that a null input gives an empty result.